Deleting from the main window goes wrong in two ways. If another window or program changes or deletes the clicked row after it was clicked, pressing delete and answering Yes silently removes nothing, and for an album it fails with an error. After a track is deleted on the album tab, the album list goes blank and the deleted track stays listed. Wanted: the user is told plainly that nothing was deleted and sees the catalogue as it is now. After a track deletion, the album tab keeps its albums, search and column widths, and lists only the remaining tracks.

Today `deleteRow` runs the remembered row's DELETE on the browse channel, forgets the row and always returns `Step::Deleted`. The DELETE matches on the clicked row's remembered values, so a row that someone else changed in those values or removed matches nothing. The user is never told. For albums, `deleteAlbumAndTracks` looks the key up inside a write transaction and throws `platform::Failure` when nothing is found. That turns an ordinary race into an error. The track branch of `Adat_torleseClick` deliberately lists nothing again. But the DELETE was sent through `m_browseQuery`, which replaced the album list's statement and left it closed with an empty grid. Meanwhile the detail query still shows the track that was just removed.

For the vanished case I add a `Step::Vanished`. In `deleteRow` I read `sqlite3_changes` on the browse channel's handle right after `execute()`. It is the same connection and nothing runs in between, so zero changes means the row was not there as clicked. I prefer this to a separate lookup before the DELETE. A lookup would leave a gap between the check and the write, and it would cost another query per deletion. For albums, `deleteAlbumAndTracks` returns false instead of throwing. The early return leaves the `WriteTransaction` uncommitted, which should roll back as before; I still need to confirm that in its destructor. `deleteAlbum` then maps Yes to Deleted or Vanished, and a closed box still to Closed. The messages are said as information, not failures. On the data tabs and for albums, the message comes after `OlvasasChange()`, so the user reads it over the relisted rows. Tracking `step` across the branches gives me that in one place at the end.

For the album tab after a track, I snapshot what was showing before `deleteRow` touches the browse channel. That means whether the album list was open, its statement (which carries the search), and the column widths of `grid(0)` and `trackGrid()`. I need `category_grid.h` for `columnWidths`. Afterwards, on Deleted or Vanished, I reopen the album statement only if it was open before and is closed now. Then I restore the album widths, since reopening probably resets them. The detail query is closed and reopened to reread the album's remaining tracks, with its widths restored. A Vanished track also gets the information message after this, and then the function returns as before.

There are edge cases. Declined and Closed must not re-show anything, because no statement was sent. Declined keeps its existing clearing of the labels. Missing still falls through to the album branch, as now. When the last track of an album goes, the track query reopens empty while the album stays listed, and that is fine. If the album list was closed beforehand, it stays closed.

The entry dialog has the same problem of a write statement replacing the main list. It gets a similar save-and-show-again step for refused presses, and its own changed-meanwhile message. The two wordings should stay consistent.

Tests should pin several things. After a track deletion under the search "O", the album grid is open with "Omega" and count 1. The track grid lists only "Ezüst eső" with no selection, and `currentRow.trackCim` is empty. Deleting the last track leaves both albums listed with the widths unchanged and an empty track grid. On a data tab, a row updated externally after the click is not deleted, the information message is shown, and the list reflects the update. An album changed meanwhile gets its message instead of an error.